The conversion between a record's sample interval (stored in 0.1 ms units) and milliseconds is written out separately in several places. The pressure analysis has its own marker-interval formula and constant. One shared definition should handle this, so the places cannot drift apart.

Today CPressureAnalysis::GetMarkerInterval returns 0 when either markerS_ or markerM_ is zero. Otherwise it computes sampleInterval_ * (markerM_ - markerS_) / kMsPerTenths, using a file-local constant of 10. CMethodA does its own conversion with kIntervalPerMs. The record code keeps its own copies of layout and writer-mark constants. The constants and formulas are duplicated, with nothing tying them together. I plan to move the marker-interval calculation into a shared helper, MarkerIntervalMs. It takes the sample interval and the two markers, and GetMarkerInterval delegates to it. Then the local constant can go.

The helper has to keep the behaviour exactly. That means returning 0 when either marker is zero, multiplying before dividing, and using integer truncation. Otherwise reported intervals shift. A test should pin down three cases: zero markers giving 0, a typical 2 ms or 4 ms interval, and a case where truncation matters. I still need to check that MarkerIntervalMs and the shared per-ms unit constant used by CMethodA are declared in a header this file includes.